The bad-input relay test opens connections and writes request bytes by hand in two places, repeating the connect-and-write steps, and it ignores whether `shutdown` and `close` succeed. It also gets the intake protocol definitions only indirectly, through the fake upstream header, which is being reduced to a plain connected socket. The test should use one shared way to send request bytes, check every socket call it makes, and include what it uses directly.

Right now `BadInput` calls `connect_tcp` and `write` itself for each refused head, then calls `shutdown(fd, SHUT_WR)` without checking the result. The loop over every prefix of `request` does the same and closes without a check. For `cut == 0` it asserts that writing zero bytes returns 0. Both places repeat the same connect, write and assert steps. I want them to go through `send_request`, which connects and writes a whole buffer. For each prefix I pass `request.substr(0, cut)`, wrap the `close` in an `ASSERT_EQ(..., 0)` and tag it with `cut`. For the refused heads I assert that `shutdown` returns 0. I still need to confirm that `send_request` fails the test on a short write and that it handles an empty buffer, since the first prefix is zero bytes long.

The fake upstream header is losing `send_data`, `send_echo` and `take`, and with them its include of `intake/protocol.h`. This file probably still uses protocol names from that header, so I include `intake/protocol.h` directly. Otherwise the build breaks once the transitive include is gone. Other test files that rely on the same transitive include need the same check. The test should still show that no refused head reaches the upstream (the `" req "` count stays 0), that each cut-off request closes cleanly, and that the thousand connections afterwards still connect.